Start-up time to the property sheet cannot be broken down today, because nothing records when the window's main page is ready, when it is shown, or when it first paints. The start-up trace needs those moments so slow launches can be pinned to a phase.

PropertySheet::Open runs Start() and then show(), and the first paint arrives later through event(). The first paint matters here already, because startSaves_ is released on it. None of these points leave a trace, so I cannot tell how much of the wait is building the page, how much is the show call itself, and how much comes before the first paint. I will put marks around show() in Open, one just before it and one just after it. The other mark goes in event() on the first QEvent::Paint.

Paint events repeat, so the paint mark needs a one-shot guard. That is a painted_ member beside started_, passed to a mark-once helper. I keep this apart from startSaves_ because that is reset on its own timer and cannot tell whether a paint has already happened. The header needs the new member. A test should check that "window-paint" is recorded exactly once even when several paints arrive, and that "main-page-up" comes before "shown".